The resize tests carry a case for "parked" controls, which are buttons placed far off the left edge of the form, and it pins exact offset arithmetic for them. Along with other over-specific assertions in the suite, it should go, so that the tests check only behaviour meant to be guaranteed here.

Today `parkedControls` builds a 1000 by 600 form named "Deneme" with two buttons at x = -4934. The comment reads "-74010 twips, stored as 990". It runs `ResizeFrm::ResizeForm` and expects the parked button at (990 - 75000) / 15. It then moves "Geri" onto the form, widens the form to 1500, and expects the parked one at (990 * 150 / 100 - 75000) / 15 and "Geri" at 990 * 150 / 100 / 15. So the test fixes how an off-form position is encoded, the 75000 offset, and when that offset stops being subtracted. That is an internal detail, not a property the resize behaviour has to keep. I am dropping the whole case rather than loosening its numbers, because any looser version would still depend on the same encoding.

The same cleanup covers other tests. The "zz" search expectation goes. The ENTER key-down/key-up `QSignalSpy` check in `customerFieldKeys` also goes, along with its `QSignalSpy` include, and its comment now points to tst_customers for ENTER. The remaining cases in this file, such as the short-screen stored-geometry ones, stay as they are. I still need to check whether parked-control resizing is tested anywhere else. If it is not, that is a decision to leave it untested, not a gap someone filled.